The recording reader only understands two kinds of stored list rows: a whole snapshot, or a patch against a previous list of exactly the same length. Lists whose length changes between captures can only be stored whole, which makes recordings large. The newer recording schema adds a row form that is compressed against the previous list and may have a different length. The reader should load such recordings correctly, keep loading older files, reject row forms a file's version cannot contain, and still enforce the per-list record budget.

Today the constructor reads the schema version and rejects anything below 1, without keeping the value. `deltaChain` walks back from the requested capture to the last whole row and only keeps row numbers. It treats a zero in the second column as whole and any other value as a difference. `loadList` then replays the chain oldest-first. The first row is decompressed straight into the buffer. Every later row is decompressed into `m_scratch` and applied as index/record patches by `applyDelta`. `readListRow` requires a difference to keep the previous count and charges the budget only for whole rows.

That model breaks as soon as a row can be encoded relative to the previous list while its length changes. For such a row the payload is a full list of `count` records, so `size` must equal `count * recordSize`. It is decompressed with the previous list's bytes as a prefix, and its count is not tied to `previousCount`. So I will keep the version in `m_version` and have `deltaChain` return pairs of row number and form. I check the form there: Whole and Exclusive are always accepted, Prefixed only when `m_version >= 2`, and anything else fails with a message naming the capture and the form. Lumping every nonzero value in with patches would misread a newer file silently. The lower bound on the version moves to `RecordingFormat::oldestSchemaVersion`.

In `loadList` the prefix needs care. The previous list lives in `buffer`, and `buffer.zeroed` wipes it, so I copy the current `count` records into `m_prefix` first and only then size the buffer to the new count. With a count of zero I skip the memcpy and pass an empty prefix. Exclusive rows still go through `m_scratch` and `applyDelta`. `count` must be updated only after the prefix copy, because that copy needs the old count. `readListRow` gets the form explicitly instead of inferring it from `previousCount >= 0`. Its equal-count and patch-size checks apply only to Exclusive rows, and the full-size check applies to Whole and Prefixed rows alike.

The budget is where I have to think hardest. Admitting only the whole row's count undercounts a chain whose later rows grow. Admitting every row's full count overcounts a list that only shrinks and regrows. The memory actually held at any time is the largest list along the way, so I will track `admitted` and charge only the amount by which a row's count exceeds the highest count so far. `readListRow` no longer needs the budget. The `maxRecords` check per row still stands.

Decompression now takes the prefix and its size, so `RecordingFormat::decompress` needs the extra parameters, and the writer has to produce Prefixed rows and bump `schemaVersion`. Those belong with the format and writer code and still need checking there. The header needs the new members `m_version`, `m_prefix` and the `ChainRow` type. For inspecting what the writer produces, the benchmark will get a `--keep` path so the recording survives the temporary directory.

Tests should replay a chain of the form whole, Prefixed larger, Prefixed smaller, Exclusive, and compare the result to the original lists, including a step from an empty list. A version-1 file carrying a Prefixed code must fail, as must an unknown form code. A growing chain must trip the budget at its peak, while shrink-then-regrow must not be charged twice. An Exclusive row with a mismatched count must still be rejected.